The program icon exists only as pixels painted at run time. There is no vector copy of it to hand to places that want a scalable icon file rather than a fixed-size bitmap, probably desktop or packaging files. Drawing one by hand would drift from the painted icon whenever either is touched. What is wanted is an SVG of the same icon, produced from the same geometry as the painted one, so that the two always match. That includes the card, the blue log curve, the filled positive lobes and the black trace, with the same line ends and corners.

Today everything lives in one private `PaintIcon(QPainter&, double s)`. It computes the geometry and draws it in the same breath. It draws the rounded card with a dark-blue edge, then builds the sonic log as a `QPainterPath` of 41 points. It builds the wiggle trace and a separate fill path for the positive lobes from `TraceAmplitude`, and strokes or fills each with pens whose widths scale with `s`. None of the numbers survive the call, so there is nothing an SVG writer could reuse except by copying the formulas. A copy would go stale the first time someone retunes the icon.

So I want to split geometry from drawing. A plain struct of shapes, computed for a given size, carries everything both outputs need. That means the card rectangle, corner radius, edge width and colours, the log points with their width and colour, the trace points, the lobe polygon and the trace width. The painter then only reads the struct, and so does the SVG writer. I considered rendering the icon through `QSvgGenerator` instead. That would add a module dependency and hand me whatever markup Qt chooses. Writing the few elements myself keeps the file small and readable, and it stays under my control. Since the shapes are now sequences of points, `QPolygonF` with `drawPolyline` and `drawPolygon` is the natural form. It draws the same open curves and the same closed lobe outline that the old moveTo/lineTo paths did.

The subtle part is that the two renderers must agree on defaults that differ. SVG strokes default to butt caps and miter joins. A `QPen` built from a colour and width gets square caps and bevel joins in Qt, as far as I recall. I will set bevel and square explicitly on every pen, and write `stroke-linejoin="bevel"` and `stroke-linecap="square"` into each SVG line. Then both sides state the choice rather than lean on their defaults, and a change to one is visible next to the other. Fill rules are the other trap. SVG polygons default to nonzero and Qt polygons to odd-even. The lobe outline runs down at x never left of the axis and comes back up the axis line, so it never crosses itself and the rule cannot matter. The card's `rx` alone implies an equal `ry`, which matches passing the radius twice to `drawRoundedRect`.

The SVG is written at 48 units with a matching viewBox. Coordinates are printed with three decimals, which is far finer than any display needs and keeps the text stable across platforms. Colours go out through `QColor::name()` as `#rrggbb`. At 48 the edge, log and trace widths come from the same `std::max(1.0, s / n)` expressions the painter uses, so the minimum-width clamp behaves the same in both.

Beyond this file, the header has to declare the shapes type, the sizing function, the public painter and the SVG function. `ProgramPixmap` keeps producing the same pixmaps through the renamed painter, and `ProgramIcon` is unaffected. Whatever consumes the SVG, whether a command or a build step that writes it to disk, still needs to be wired up, and I need to look at where that belongs.

A test should pin a few things down. The SVG should parse as XML, with a 48 by 48 viewBox, one rect, two polylines and one polygon. The point counts should follow the step counts: 41 for the log, 81 for the trace and 83 for the lobes. Both strokes should carry the bevel and square attributes. If a renderer is available, drawing the SVG and the painted pixmap at 48 and comparing them within a small tolerance would catch any drift between the two.